The shell keeps a whole header and a class for the splash screen and the About box, each of which is shown only once. They behave like ordinary one-off windows and need no type of their own. I want that dedicated form class gone and these windows built where they are used. The splash must still show at 718 × 420 centred, and the About box must still be reachable.

The session tests currently depend on the splash's class type. They need to keep proving that the splash appears at 718 × 420 and is hidden once the main frame shows, or never appears when it is turned off, without relying on that type.

The session tests find the splash by casting each top-level widget to TSplashForm with qobject_cast, and they include "app/shell/about_form.h" just to get that type. The splash is going to become a plain QWidget with the flags Qt::SplashScreen, frameless and stay-on-top. It will be built inside ShowAfterSplash by a local helper, and the About box will be a QDialog put together in ShowAbout. Once that happens the header and the class are gone, so the casts stop compiling. I could keep a thin subclass alive only for the tests, but that would undo the point of the cleanup.

The splash widget is given the object name "PresentationForm", so the tests can match on objectName() together with isVisible(). The first test stores the match as a QWidget* and checks its size, then waits and confirms that no top-level widget is a visible "PresentationForm" once the main frame shows. The no-splash test makes the same visibility check. The splash is created with WA_DeleteOnClose, so after it closes it may either be gone from the list or only hidden, and the check has to accept both.

The name lookup has an edge case. Any other visible top-level widget that happens to use that name would give a false match. That is probably fine, but the name has to stay unique. The include of the about header also goes from every other user.